Programming a page can send one ChargeStation's settings to another. Suppose a user reads the network settings from one station and then plugs in a different one. Pressing Program writes the first station's store to the second, and nothing warns about it. That can leave a station with another station's network configuration.

What is wanted: a store read from a station may be written back only to the station with the same ChargePoint serial. A store the user loaded, such as defaults or a configuration file, may go to any station. Otherwise the user is asked whether to read the station first. Declining writes nothing and shows no failure.

Today runProgram only gets the software version and then goes straight to the progress bar, build and write. Nothing in the flow knows which station a page's data came from, so it cannot tell that the station attached now is a different one. runRead has the same gap: pages read their blocks without anyone noting the serial. The station page reads the serial as the first of its three EEPROM blocks. Other pages never see it.

My plan is to keep the origin next to each page's store, as a StoreSource. On a read, the flow gets the serial once and gives it to every page, and a page that tracks its source records it. If the station page is part of the read, it already reads the serial, so I take it from that page through serialRead after the reads instead of reading it a second time. If no page offers serialRead but some page has tracksSource, I read the serial record myself before the progress bar starts. That keeps the bar counting only the pages' own blocks.

On Program, when plan.source is set, I read the serial first and check writableTo. If the check fails, I ask kNotReadQuestion. A no gives Outcome::Declined, and the status line then stays empty rather than showing the failed text. A yes calls readStore, which refreshes the store, and I then make the source this station. An empty serial record is a read failure and gets the new shared kReadError. An unprogrammed station reads as the empty serial, so it only matches a store read from another unprogrammed station.

I considered letting each model check its own source before calling runProgram. I decided against it because then every page would have to read the serial and prompt on its own. Doing it in the flow keeps that in one place.

The network page is the first to use this. It marks source_ on read and on defaults, and it tracks edited_. After readStore, an untouched page shows the station's values, while an edited page keeps the user's edits.

Tests should cover these cases:
- Writing to a matching serial goes ahead with no prompt.
- A mismatch with a decline writes nothing, returns Declined and sets an empty status.
- A mismatch with an accept reads the store and then writes.
- A loaded store writes to any station.
- When the station page is part of a read, the serial record is read only once.